The program already keeps a history of pager reads and writes, but the window gives no way to look at it. Users want to browse the stored records from the main window. They want to filter them and see how a record differs from the settings on the pages. They also want to load a record back into the pages or save it as a settings file. The menu for this should appear only when a history is kept, so people who run without one do not see a dead entry. Browsing must not be possible while a transfer is running.

The main window builds its menus from a table of commands, and each row holds a label, a shortcut and a member handler. SyncActions then enables or disables the actions, either to match the buttons or according to busy_. WindowOptions already carries a shared PagerHistory that is used for recording, but nothing in the window reads records back. To list them, the window needs to know where the history is stored. So I am giving WindowOptions an optional HistoryLocation. When it is empty, there is no History menu. The program entry point fills it in only when the history is enabled.

I'll add a kHistoryCommand to the MenuCommand enum, placed after kDumpCommand, with the label "&Records...". Unlike the other commands, its menu is conditional. I add a "Hist&ory" menu just before Tools, and only when options_.historyLocation is set. The action still exists in actions_ either way, because every command gets one. That means the existing test, which checks that every command appears exactly once in the menus, has to drop this action from its expectation when there is no history. The command is grouped with save-text, PDF and compare-settings, so it is enabled exactly when the window is not busy. HistoryCommand also guards against busy_ and a missing location itself, in case it is reached some other way.

The dialog logic belongs in its own HistoryDialog rather than in MainWindow. The window hands it a set of hooks instead of a reference to itself. This keeps the dialog testable with lambdas and keeps it away from the window's internals. The pages hook first stores the widgets into data_ through ExchangeAllPages(Direction::Store), wrapped in KeepEditsAcross so unsaved-edit tracking is not disturbed. Without that, the comparison would be against stale data rather than what the user sees. The load hook first calls SettleUnsavedEdits and returns false if the user backs out. It then replaces data_, loads the pages, and clears dataFile_, since the content no longer comes from that file. Finally it marks the pages clean and shows a status message. For the save name I reuse options_.dialogs->SaveFileName with kDataFilter, so tests can script the answer. The show hook routes text through ShowText, as with the other reports.

Some edge cases deserve thought. Loading while edits are pending must ask first, and refusing must leave the pages untouched. Clearing dataFile_ matters, because otherwise a later plain save could overwrite the file that was open before, with history content. The menu's presence should depend only on the location being set, not on whether any records exist yet.

Tests should cover a window without a location, which has no History menu and no loose action, and the meta-test adjusted to match. A fixture should record three reads, two from one pager with different contrast and one from another. The dialog driven through hooks should then list the records newest first, narrow them as the user types a filter, report the difference against the pages, load the chosen record, and save it under the scripted name.